The command-line tool can convert, print and render card files, but it offers no way to inspect what a card file contains, or to open and re-save one the way the program itself would. Both are needed for scripting, debugging and checking file round-trips without opening the GUI.

Today the command table returned by commands() lists only convert, print and render. Each entry pairs a name with a usage string and a handler pointer, and the table is kept alphabetical, as its comment says. Right now there is no subcommand that dumps a .kar file's data or writes it back out. I want two additions. One is info CARD.kar, which prints the card's data as one JSON object. The other is resave CARD.kar -o NEW.kar, which opens the file and saves it the same way the program does. That way a test or script can check that a save round-trip keeps the data.

The simplest route is to extend the existing table rather than add a separate dispatch path. That keeps usage text and help output consistent. info goes between convert and print, and resave goes after render, to keep the alphabetical order. The runInfo and runResave declarations go in the shared header beside the others, and they get their own CmdInfo.cpp and CmdResave.cpp files, which also have to be added to the build. Resave should probably reuse the program's own load/save code, not a separate writer. Tests should pin down that info emits valid JSON, and that resave with a missing -o or file produces a usage error.